The failed-load test for TStringList builds its table of bad paths through a throwaway local struct. That is more boilerplate than three path/errno pairs need, and every check has to reach through `c.`. The table should be tidier and easier to read, and it must keep exactly the same cases and assertions about the failed load.

Right now the test declares an anonymous struct with a `std::string path` and an `int error`, fills a `cases` array with three entries, and loops over it through `c.path` and `c.error`. The three entries are the missing file under the temp dir (ENOENT), the dir itself (EISDIR), and the empty path (ENOENT). Each iteration expects `LoadFromFile` to throw a `FileError` of kind `Open`. The message must be "ファイル " plus the path plus " は開けません". The reason must be non-empty on Windows, or equal to `SystemReason(error)` elsewhere. I want to iterate a braced list of `std::pair`s directly and unpack each one into `path` and `error` with a structured binding, so the struct and the `c.` prefixes go away.

The catch is deduction. A braced list in a range-for becomes an `initializer_list`, so every element has to deduce the same pair type. `dir.Path(...)` and `dir.Dir()` probably return `std::string`; that still needs a look. A bare "" would deduce `std::pair<const char*, int>` and break the list. It would also stop `"ファイル " + path` from compiling. So the empty case has to be written as `std::string()`. The temporaries live for the whole loop, so binding by reference is fine. The behaviour the test pins down stays the same. The list of cases is the same, and so are the assertions on kind, message and reason.